Under a sanitizer build, the crash handler's memory probe breaks. When it is asked to read an address that may be unmapped, the instrumented write wrapper checks that memory itself. It then reports a fault and kills the process instead of letting the probe fail quietly. Probing should work the same in sanitized builds.

CrashReadMemory tests whether an address is readable by writing up to 4096 bytes from it into g_probe_pipe[1]. A write that fails means the memory is not readable. The pipe is then drained so the next probe starts empty. The trouble is the libc write call. Under AddressSanitizer and similar tools, that call is intercepted, and the interceptor checks the source buffer before it reaches the kernel. For the very addresses we probe, that check fires a report and ends the process. Issuing SYS_write through syscall() skips the interceptor. The kernel then does the access and returns an error for bad memory, which is what the probe depends on. The result is cast to ssize_t so the later written > 0 logic stays the same.

The tests need the same care. NullWrite deliberately faults so the handler can be exercised, and the sanitizers would catch that first. So on clang it gets no_sanitize("null", "address"). A test should still confirm that probing an unmapped address returns false without aborting under a sanitized build. It should also confirm that a valid address still reads back correctly.